The benchmark programs each carry their own copy of the same process plumbing. One piece measures process CPU time through getrusage. The other restarts the program under a fresh private configuration folder, so a run never reads or writes the user's real settings. The preview bench, the pipeline bench and the encoder floor bench all repeat this code almost word for word, so a fix in one copy can easily miss the others. These helpers should live in one shared place that every bench uses, and each bench should keep behaving exactly as it does today.

Today bench_preview defines ProcessCpuMs, which sums user and system time from getrusage(RUSAGE_SELF). It also defines RestartWithPrivateConfig. That function makes a directory with mkdtemp from a "bench_preview_config.XXXXXX" template under the temp path and sets XDG_CONFIG_HOME and VISTREL_BENCH_CONFIG_DIR to it. It then calls execv on /proc/self/exe. If execv fails, it prints a perror message prefixed with the program name and removes the directory. main checks for the child variable with getenv. If the variable is missing, main calls the restart and returns 1, since the restart comes back only on failure. bench_pipeline carries identical copies with "bench_pipeline" in place of "bench_preview". The encoder floor bench carries its own ProcessCpuMs. The duplication is the whole problem, and each copy also pulls in sys/resource.h, and the two restart copies also pull in unistd.h.

I'll move all of this into a shared BenchProcess header. It will provide ProcessCpuMs and a PrivateConfigDir accessor that replaces the bare getenv of the child variable, which keeps the variable's name in one place. RestartWithPrivateConfig will take the program name. Only that name differs between the copies: it appears in the folder template and in the perror prefix, so passing it in keeps both as they are now. I prefer a parameter over deriving the name from argv[0], because argv[0] can be a path or a symlink, and that would change the folder names. The shared code has to keep the early return when mkdtemp fails, the rmdir after a failed execv, and the non-null check in main. Each bench drops its own copies and the system includes they no longer need. Other uses of unistd functions in these files still need a check, because setenv and similar calls may rely on the header arriving some other way.

For testing, each bench should still re-exec once into a fresh temp folder named after the program. The child should see both environment variables set. The CPU figures, including the floor_cpu_ms_per_frame line, should match what the benches report now.